The verdict history window sometimes keeps showing stale history. If the selection becomes empty while decisions still exist, the window does not follow it. It also reads data during construction, before it is ever shown, which wastes work. It should follow every selection change and load nothing until it is displayed.

Right now the constructor connects MainWindow::CommandStateUpdated to followSelection() and then calls Refresh() straight away. The comment there claims that every change of selection, decision or name ends in the command-state pass. That holds for renames. When the selection is emptied while decisions remain, though, that pass is probably not reached, so the window keeps the old history. The Refresh() call also fills the window before anyone has opened it.

I'll keep the CommandStateUpdated hook for renames. I'll also connect mWindow.pmDecisions' QComboBox::currentIndexChanged to followSelection(), so a change in the decision selector is seen directly rather than depending on the command-state pass. I'll drop the eager Refresh() and leave a note that nothing is read until the window is shown. That means ShowForSelection or the show path must do the first load, and that still needs checking. followSelection() may also now fire twice for one change, so it should be cheap or idempotent, and it should behave when the index is -1. A test should empty the selection with decisions still present and check that the open window updates. A second test should check that constructing the window reads no data.